The curve readers accept a number split by a stray blank without a word. "50 38 .62", meant as "50 38.62", is read as values that do not belong together, so a point moves or a value lands on the wrong curve. The readers check this loosely and each in its own way. The two-column reader refuses only a third number behind a pair. The table reader does not catch an extra number at all. Every value line of a block should hold as many numbers as the first value line of that block. A line that breaks this should stop the run with an error that names the file, both lines and both counts.

Separately, callers want to know which file line each point of each curve came from, so that later messages can point at the line.

Today the two-column reader keeps its own `BeginsWithNumber`, and `CheckNoThirdValue` refuses a line that holds a third number behind the time and value. That catches "50.0 3 9.09", but only as a third number behind a pair. The table reader compares each row's field count with its first row's count only for the error branch it already has. A row with more fields than the first row is not caught as a split value, so every value behind the split moves one curve on. What is missing is one shared rule: within a block, every value line holds as many leading numbers as the first value line. A split blank changes that count by one. A trailing comment does not change it, because counting stops at the first token that does not begin with a number.

I move `BeginsWithNumber` into the shared curve-reading header and add `LeadingNumberCount` built on it. I also add a small `BlockValueCount` class that remembers the first line's count and line number. Its `Restart` starts a new block, and its `Check` reports a mismatch through one `FailValueCount` message, so every layout says the same thing. The two-column reader can then use the counter in place of its ad hoc third-value check. The table reader already tracks `fieldCount`, so there I only need to store the line of the first row and count the leading numeric fields when a row has more fields than that. I count fields in place there rather than reusing `LeadingNumberCount`.

Alongside this I introduce `CurvePointLines`, so readers can record each point's line. `DropLastCurve` has to pop its entry as well. Tests should pin these down: a split value rejected in both layouts, the message naming both lines, a trailing comment still accepted, a new block resetting the count, and nan and -inf counting as numbers.